The main frame reads and writes the "show-console" setting straight from the global config, even though the launcher model now owns the other saved choices. The console visibility should be kept and restored through the model like the rest, so the frame stops touching config directly.

Right now FrameMain::init_menubar checks the Help console menu item from CONFIG.get_bool("show-console"). FrameMain::on_show_console writes the item's checked state back with CONFIG.set. The game tab is moving the install type, install folder and launch params behind Launcher accessors. This frame is the one remaining place that touches the console setting by key, so the key name and its bool meaning live in two spots. I'll read the initial state through model_->console_shown() and save through model_->set_console_shown(show). The model then owns the key, and storage stays in CONFIG, so the saved value should carry over unchanged.

I don't want the model to notify on this setting. No other view depends on it, and the other new setters in the model don't notify either. The order of operations stays the same: Check first, then on_show_console(), which writes the same value back. That makes the write-back at startup harmless. A test should check that toggling the menu item persists, so console_shown() returns the new value. It should also check that a fresh frame starts with the menu checked to match the stored value.